When korvenctl prints a problem to the terminal, a message that contains a carriage return gets garbled, because the cursor jumps back and the next part overwrites the first. Today only the reporter's messages are cleaned up. Every problem the tool prints to stderr should read as a single intact line, whichever path produced it.

Messages are written for a message box, which breaks lines at CR. Right now `ConsoleReporter::tell` swaps each '\r' for " - " before it passes the text to `Console::problem`. `Console::problem` itself prints "korvenctl: " plus the text unchanged. Any other caller that hands `problem` a text with a CR, such as a question or notice built for the GUI like the dial question with its "\rProseguire?", sends a raw carriage return to the terminal, and the later part writes over the earlier one. The fix belongs in `problem`, the single place where text reaches stderr, so no caller has to remember to clean it. `tell` then just forwards its text.

`QString(text)` makes a copy because `replace` works on the string in place and the argument is const. A test should give a text containing '\r' and check that stderr holds "korvenctl: " followed by the parts joined with " - " on one line. It should check both a direct call to `problem` and a message that comes through `tell`.